The layout header comments use "parts" loosely for index pages, index keys, records and BLOB blocks. "Part" reads like a structural unit of the format instead of a byte range, and a BLOB value's chunk is also a "part". The wording should be precise and consistent across these layout descriptions.

The index page layout header opens with "Where the parts of an index page lie". It then calls the pointer and count fields that follow or precede a packed entry's key "the parts of a packed entry". The key, record and BLOB block layout headers use the same opening phrase. The BLOB header also calls each block's payload "the next part of the value". With one word doing three jobs, it is unclear whether "part" is a format concept. I'll say "bytes" where a comment describes where byte ranges lie. I'll say "pieces" for the packed-entry fields and the BLOB chunk. That keeps "part" free of any special meaning.

This is comment-only work. The constants, including kPointerSize, kKeyCountSize, kDupCountSize and the static_assert, keep their values, so no test needs to change. The file that pulls in names from index_page_layout has a comment saying index_page_layout.h "places its parts" of the packed page. It should now speak of fields and entry pieces. I still need to grep for other "parts" wording in the layout headers.